The time loop runs one full field step (monopole or dipole) per iteration and then does the wake integration. Each field step sweeps the whole field window through memory, so large runs are limited by memory bandwidth. We want two consecutive field steps to share one sweep wherever that is possible. Fields, delay lines, wakes, progress output and stopping behaviour must stay bit for bit the same as stepping one at a time. There should also be a way to force one-at-a-time stepping, so the two modes can be compared.

Today each iteration k calls `mefld(k + 1)` or `hefld(k + 1)`, depending on MROT, and then one of `napl1`, `napl2`, `jmpbm` or `conbm`. The choice is tangled together with the field call in a single if-chain. The wake routine for step k reads the line KMIN of the fields as step k + 1 left them. That read is the obstacle to fusing steps: if steps k + 1 and k + 2 run in one sweep, the wake of step k finds step k + 2's fields. My plan is to have the pair routine keep the line KMIN of the first step in `wkline`. The wake routines then read from it while `wkline.ON` is set. I only set it on the iteration that launched the pair. On the next iteration the live fields are step k + 2's, which is exactly what that wake needs.

I am not moving the wake integration into the sweep itself. That would couple `jmpbm` and `conbm` to the block layout, and saving one line is cheap. To keep the loop readable, I split the wake choice into its own `wake_step(k)`. Its branches keep the present behaviour: Napoly by MROT, `jmpbm` without LTAVO or with MROT 0, `conbm` for MROT 1 with LTAVO, and nothing for LTAVO with any other MROT.

Pairing is only allowed when nothing between the two field steps reads the fields. That rules out the Napoly contour, the field-line snapshots (MROT ≠ 1, LPLEC, no LCBACK) and the CPU-time monitor, because its LSTOP break must not find a step already taken. It also rules out the case where k + 1 is the next progress mark, since the progress line would otherwise print after step k + 2. It rules out k + 1 beyond NT − 1 as well. A `done` flag skips the field call on the iteration after a pair. `mefld_pair` falls back internally, through `pair_fits` and `pair_blocks`, when the window moves, touches the right open end or leaves blocks narrower than four columns. `hefld_pair` is simply two steps with `wkline_fill` between them for now.

Elsewhere, I still need to check that every field read in `jmpbm` and `conbm` goes through `wkget` while ON. The test should compare full runs with PAIRS on and off, bit for bit. It should cover both MROT values, with and without LTAVO, odd and even step counts, and a run where the progress marks or NT − 1 fall on the second step of a would-be pair. It should also include a window that shifts mid-run.